While frames decode, a progress bar is drawn on stderr, and some messages come out in the middle of that bar line. In raw output, the warning that a frame's size differs from the first frame's is printed straight onto the bar. When writing a frame fails, its message is also printed before the bar is ended. Failed-frame messages already come out cleanly. Every message the user needs (a failed frame, a write error, the raw size warning) should appear on its own line in place of the bar, with the bar continuing below it, so nothing gets garbled.

Today `FrameWriter::Write` prints its own messages to stderr with fprintf. The decode callback in `DecodeJob` tries to keep these off the progress bar: it calls `progress.Finish()` before `Write` when a frame failed, and again after `Write` when the output failed. For the failed-frame case that ordering works. For a write error it does not, because the message is already printed inside `Write` before `Finish()` runs, so it lands on the bar's line. The raw size warning from `WarnOfSizeChange` never triggers `Finish()` at all. The callback can only guess from the frame and the return value whether something will be printed, and it guesses wrong in two of three cases.

The root problem is that the code that knows a message exists is not the code that owns the bar. Rather than teach the callback more guesses, or hand the progress object into the writer, I'll have `Write` collect everything it would have said into a `std::string* messages`, one line per message. The callback then checks whether anything came back. If so, it finishes the bar, puts the text on stderr, and lets the existing `progress.Update(done, failed)` draw the bar again, probably on the next line. That keeps the writer free of terminal concerns and covers any message added later without touching the callback again. A callback argument would also work, but a string is simpler and the caller prints once per frame anyway.

The raw warning was built with printf-style `%d` formatting. Since it now goes into a std::string, I'll compose it with concatenation and a small static helper that renders a width by height as "W x H", so the two sizes read the same as before. `WarnOfSizeChange` gets the same `messages` parameter. It still warns only once per stream, through `m_warned`. The failed-frame path still returns true and the write-error path still returns false, so the callback's `outputOk` and the pipeline's stopping behaviour stay the same. I'll drop the old pre-`Write` `Finish()` for failed frames, since the message check now covers it.

Other callers of `Write`, if any, have to pass a string and print it. I'll search the project for them. I should also check that `Finish()` followed by `Update()` really redraws a fresh bar rather than doing nothing after a finish, because the whole fix relies on it. If there is a path without a progress bar (quiet mode, non-terminal stderr), the messages must still reach stderr there. The callback prints them unconditionally, which should hold.

A test should drive a raw decode whose frames change size and capture stderr. It should check that the warning sits on a line of its own, not spliced into bar text, and that it appears only once. Two more cases: a failing output (a closed pipe or an unwritable path) gives the labelled error on its own line and stops decoding, and a failed frame still gives exactly one labelled line while decoding goes on.